The main window carries the whole questionnaire-file logic itself: the current file name, the "save changes?" question, loading, and the close-time check. None of it can be exercised without widgets, and the caption follows the sheet's window title rather than the file actually open. I want the file decisions (new, open, save, save as, close) and the file name kept in one widget-free place that the main window only forwards to. The prompts and outcomes should stay as users see them, and the caption should come from the current file.

Today TMainForm keeps m_currentFileName and hands out a const reference to it. It asks the save-changes question in its private saveChangesFirst and loads through loadQuestionnaire. closeEvent builds its own "Enregistrer changements dans %1 ?" warning, runs SaveItemClick under runGuarded, and checks TestModif again. The caption comes from showSheetCaption, which is driven by WindowTitleChange events on the sheet. So the decisions and the name sit in a QMainWindow. They can be tested only through dialogs and widgets, and the caption depends on whatever title the sheet sets.

I'll hold a QuestionnaireFile through a unique_ptr, created in setSheet from the sheet's store, m_boxes and m_dialogs. That needs a forward declaration, the memory include, and an out-of-line destructor, because the type is incomplete in the header. CurrentFileName now returns a QString by value and falls back to empty when no file exists yet. The menu handlers go through one runFileCommand that takes a member pointer and a flag saying whether the command should validate first. This avoids writing four near-identical guarded wrappers. showFileName replaces showSheetCaption and reads frameCaption, so the WindowTitleChange case in the event filter goes. closeEvent asks mayClose under the guard and refreshes the caption on refusal, because a save that failed or was cancelled may already have changed the name.

Edge cases: closing before any sheet is set must be allowed. A failed load must keep the old name, so "Enregistrer" still writes to the right file. Answering Oui with a save that is cancelled or refused must keep the program open. Tests on the new class with fake boxes and dialogs should pin Oui, Non and Annuler for new, open and close. They should also cover the caption with and without a file, and that the name stays the same after a failing load.